Opening the folder chooser from the routing window's folder buttons for inbox, sent items or EGC can freeze the window if that folder sits on a drive that doesn't answer. The chooser should open without holding the window, falling back sensibly when the folder is unreachable.

Right now RoutingForm::FolderButton_Click calls BrowseForFolder synchronously with the path box's text, minus its last character, as the starting folder. If that folder is on a sleeping or disconnected drive, the dialog's first look at it blocks the window thread. The editor, the sending form and SaveToFile are moving to the foundation's DialogStarts.Ask, which probes the folder off the window thread. It then opens the dialog from the event loop with a start folder and a note saying why when it falls back. I'll do the same here rather than probing ad hoc.

That makes the click asynchronous, so the code after the dialog has to move into its own member, TakeFolder(folder, chosen). It keeps the empty-on-cancel return and the line-break check. The callback is bound to `this`, so it only runs while the form lives. The EGC low-disk flag reset stays at click time. The header comment for FolderButton_Click needs updating to match. A test should check that a non-answering folder leaves the window responsive and that the chooser then starts elsewhere with a note. It should also check that cancel changes nothing.